Each group keeps one separate running state for every summary it has. Summaries of the same field whose operations need the same state therefore repeat the same work and memory: variance and standard deviation, correlation and covariance, sum and average. Summaries of one field should share that state. Each summary must still give, bit for bit, the value it gives when placed alone.

Today each GroupNode holds a vector of SummaryAccumulator, one per summary rule of its level. The tests read a value through summaries[i].Result(). Since the accumulators are built one per rule, two summaries over one field that keep the same running state both compute it. To share state, a group's summaries should live in one block per level. A layout kept on the level decides which summaries share a slot. SummaryRule then needs the summarized field and the second field, so the layout can tell which summaries match.

With that change the summaries vector is no longer public on GroupNode. Callers instead ask node.SummaryValue(index), which gives null when the level has no such summary. RunResult::SummaryValue and these group-tree tests switch to it. The expected values in the tests stay the same. The important test places every operation together and then each one alone, and checks that grand totals and per-group values are exactly equal.